When a guest call such as VK2/DL1ABC is looked up, the window shows a line below the answers for the home call, but the speech leaves it out. A user sorting cards by ear hears only the VK2 pile and never the home call's pile, even though the Sort log files the card there. The home call's pile, and the other parts of that line, should be spoken after the answers, one pause apart, and only where the settings ask for it. Calls with no such line should sound as they do now.

Separately, a blank typed before the call in the call field should be dropped, while blanks inside or after the call stay.

The speech today runs the query if one is set, then speaks the sort, bureau and DXCC lines according to the settings, with a one-second sleep between them. Nothing reads the line shown below the answers, which holds the home call's sort prefix and bureau, or where the station operates from. So for VK2/DL1ABC the user hears "sort this Q S L card under , Victor , Kielo , 2 , " and nothing about DL.

I want that line to go into the speech too, planned from the same three settings. The home pile is spoken with the sort setting and the home bureau with the bureau setting. "Operating from" goes with DXCC. Each spoken part gets a "home call" or "operating from" prefix, so it cannot be confused with the answers above. It comes last, with one pause before it, and the pause must not double when the plan for the three lines already ends in a pause. A "none" bureau with sort also on should be said once, as "There iss no Q S L bureau", not twice. An empty line adds nothing, so DL1ABC/P speaks exactly what it does now.

In the main window test, with only speakSort on, VK2/DL1ABC should give the VK2 sort line, "sleep 1000", then "home call , sort under , Delta , Liema , ". DL1ABC/P should give the DL line alone. The call edit now drops a leading blank as text is typed, so the capitals data row " 3a 2 " becomes "3A 2 ".